Several framed windows (alerts, today's list, log list, login, settings) each repeat the same wiring: run their show step when the program shows them, and their activate step whenever they become active. This is copied and easy to forget in a new window. The shared framed-window behaviour should provide it once, with each window only supplying its own steps.

Today TAlertForm, TTodaysForm and TLogListForm each override showEvent. They call TFramedForm::showEvent and then FormShow() unless the event is spontaneous. TAlertForm, TTodaysForm, TUserLoginForm and TSettingsForm each override event() to call FormActivate() on QEvent::WindowActivate. I plan to give TFramedForm empty virtual FormShow and FormActivate hooks. Its showEvent calls FormShow after its own fade and VisibilityChanged work, and a new event() override calls FormActivate on WindowActivate before passing to QDialog::event. The subclasses drop their overrides and mark their private FormShow/FormActivate as override. I prefer this to connecting each form to a signal such as VisibilityChanged, because a virtual call keeps the ordering fixed and needs no per-form setup.

The spontaneous check matters. A desktop restore must not reload the lists, so the base showEvent must still skip FormShow for spontaneous shows, and I need to check that it returns early in that case. TSettingsForm keeps its own showEvent and has no FormShow, so it picks up the no-op. A test should check that FormShow runs once per programmatic show and not on restore, and that FormActivate runs on each activation.